The spectral multiply-accumulate is the hottest loop in the convolution engine, but it only writes one destination per pass. When one input spectrum feeds several outputs, such as the rotated field decoded to each ear or one history convolved with a separate filter per lane, the shared input is read again for every output. The pointer tables are also rebuilt on each call. I want those shared inputs read once for all outputs and the fixed tables built once at construction, with output identical to what the engine produces today.

Today `multiplyAccumulate` takes one history lane, one filter lane and one accumulator lane. For each partition in range it fills `firstTerms` and `filterTerms`, then hands off to `accumulateTerms`, adding into that single accumulator. A caller that pairs one history with a filter per lane probably calls it once per lane, so the history rows go through the inner loop once per lane. The decoder in `SpatialAudioRender` does the same with the field rows, once per ear. The kernel in `SpectrumSlots` has only one destination, so it cannot share a load of the first operand across outputs.

I am widening the kernel to take an array of destinations, with `second[t × numDestinations + g]`, so each first row is loaded once for every four destinations. On the engine side I am dropping the per-triple method for one that takes history lane 0 and accumulates into every lane's accumulator. The filter-row tables are laid out once in the constructor to match that indexing. `laneFilterRows` goes lane, then partition, then channel, which suits `convolveLanes` with the channels as destinations. `sharedHistoryFilterRows` goes partition, then lane, on channel 0, which suits the shared-history case with the lanes as destinations. Only `historyRows` is still refreshed per call. Its size of `laneCount × partitionCount` covers both uses.

There are edge cases. An empty partition range must still return early. The second-operand base has to be offset to `firstPartition`. `numLanes` stays clamped. Destination counts that are not a multiple of four, such as two ears or one lane, must handle the remainder correctly. Tests should check that the wide and baseline kernels agree, and that the new shared-history path matches the old per-lane results. Every caller of the old method still needs a look.